The observer tests are split into many narrow cases, each repeating its own setup. The check that forty observers are all notified in attach order lives in a separate test. I want it folded into the existing attach-order test, and the other suites consolidated the same way, so the suite has fewer, denser tests and every behaviour stays covered.

ManyObserversAllNotified builds its own Log and Observable and attaches forty Recorders. It declares the subject after its observers so that the subject is destroyed first. It then checks that notify reaches all forty, with "update 0" first and "update 39" last. NotifiesInAttachOrderAndPassesItself already attaches and detaches observers on one subject. By its end it has detached a twice, and the subject is probably empty. That makes it a natural place to continue with the large case, which is also where the observer list grows past its first block.

Moving the code changes two things. First, the log still holds entries from earlier in the test, so I clear it before the final notify. Only then do the size of 40 and the front and back checks mean anything. Second, the ordering trick no longer holds. The vector of Recorders is declared after the subject, so at scope exit the vector is destroyed before the subject. That would leave dangling pointers in the subject's list. So I detach every observer explicitly at the end, rather than relying on declaration order. The merged test should pin down the count of exactly 40 and the attach order across the growth. The sibling suites get the same consolidation, with their loops switched to ASSERT so that one failure does not flood the output.